The recording tests check more than they should. Besides the vertex positions and normals, they require each box-like shape to come out as exactly six four-cornered faces. That ties the tests to how faces happen to be written, so any change to face layout breaks them even when the geometry is correct. The tests should check only what matters about a recorded shape: where its vertices are, its normals, and that nothing is recorded when no export is running.

Today `Parse` collects the raw "v", "vn" and "f" lines of the OBJ text into `Obj`, along with the points of the "v" and "vn" lines. `Faces(corners)` counts face lines whose number of spaces equals `corners`. So `Faces(4)` counts the lines with four indices, and the box tests expect six of them for both the unbevelled box and the frustum. The raw "vn" strings are stored but never compared; only the parsed `normals` are used. The face count is the brittle part. It fixes the polygon layout of the export rather than the shape, so any change to how faces are split or listed probably breaks these tests while the shape stays the same.

I considered making `Faces` more tolerant, for example by accepting triangles too. But that still encodes a guess about layout, and the remaining assertions already cover what the tests are meant to protect. `plain.v == same.v` shows that a zero bevel with a full top is the plain box. The frustum loop checks that the top is half the base. So I'll drop `Faces`, the `f` and `vn` string vectors, and the parsing that fills them. `Obj` keeps the "v" lines plus `points` and `normals`, and the struct's comment needs to match.

The "nothing recorded" test currently checks `none.f.empty()`. With face lines no longer collected, I'll have it check `none.normals.empty()` instead. It still verifies two kinds of output, vertices and normals, plus the existing `Recording()` state checks. A run with no export produces no "vn" lines, so that check is as strict as before for what remains. I also need to confirm that nothing else in the file calls `Faces`, `vn` or `f` before removing them.